The mixture phase-equilibrium benchmark covers TPFLSH single- and two-phase cases for natural gas, air and ammonia+water. It has no case where a (T, p) flash must split a feed into two liquid phases. That case is slow and fragile when the stability trial starts close to the feed composition. I want R403A (propane, R22, R218) at low temperatures, where two liquids coexist, timed alongside the others. I also want the header to state its targets: about 1 ms per call, and no single call of the (T, p) flash above 50 ms. Without this, regressions in liquid–liquid splitting go unnoticed.

The benchmark file defines a few mixtures as Mix entries: kGas, kAir, and kNh3 with an extra field of 2. Each has a vector of (T, p) states. The tp helper cycles through these states with the at function, which moves the state a little each round so no result cache answers. Every case is registered with BENCHMARK under a readable name and microsecond units. The header comment lists the cases and their target times: TPFLSH single-phase 50 us, two-phase 300 us, PHFLSH/PSFLSH 1 ms, bubble/dew 200 us, the SATSPLN envelope 50 ms. Nothing in it exercises a liquid–liquid split.

I want a refrigerant blend where two liquids actually form. R403A, propane|r22|r218 with mole fractions 0.1043016352, 0.7978521428 and 0.0978462220, fits. The trial phase that finds the second liquid lies close to the feed composition, which is the hard case for a stability test and a successive-substitution split. The state list is 143.16 K and 144.59 K at 88.88 kPa, 144.59 K at 444.4 kPa, and 142.5 K at 2666.5 kPa. These span low and high pressure at temperatures where the liquids coexist, so each iteration lands in a different split.

One Mix entry sets a third field; kNh3 sets it to 2. I don't know exactly what that field controls. I probably should check how setup uses it before leaving it at its default for R403A. The ammonia+water case sets it, and the other mixtures don't. The three fractions sum to one within rounding, which setup probably expects.

I'll reuse the existing tp helper and not write a dedicated loop. That keeps the "eos" counter, the per-round perturbation and the reporting identical to the other TPFLSH cases, so the numbers compare directly. I'll add TpR403A2 beside TpNh32, following the naming pattern of mixture plus phase count, and register it as "TPFLSH R403A two liquids".

The header comment needs the new target: roughly 1 ms per call for the two-liquid split. There is also a hard ceiling, every (T, p) flash call staying below 50 ms. The benchmark only reports averages, so that ceiling is a stated expectation, not something this file enforces. If a bound on the worst call is wanted, a test elsewhere probably has to check it. While I'm in the comment I'll rewrap it around the new sentence.

For edge cases, at perturbs the states slightly each round. Near 142–145 K the perturbation could move a state across the liquid–liquid boundary. The run would then time a single-phase result and the number would be misleading, so I should confirm the perturbation is small enough. The 2666.5 kPa point is far above the others and should still be compressed liquid on both sides. A test outside the benchmark should pin down that each state returns two phases with distinct liquid compositions. It should also check that no call exceeds the 50 ms ceiling, because the benchmark alone would only hide a slow outlier inside the mean.